The about-box tests assert fixed strings such as the product name, the version text and a comment phrase, plus the window frame and close button. Any wording change breaks them. The suite should focus on the guide link: it opens the guide, and it is left out when there is no guide.

Right now one of the about-box tests builds a TAboutBox and checks several things. ProductName must read "Kadrel" and Version must read "版本 2.0". Comments must contain "倒班". The window must carry Qt::FramelessWindowHint, and Frame()->CloseButton() must not be hidden. Only that test needs uKadrelFrame.h and uTitleButtons.h. The other test, TheLinkOpensTheGuideAndIsLeftOutWithoutOne, uses a TShell stub that records OpenDocument calls. That test covers the link behaviour that actually matters.

I could loosen the text checks instead of dropping them, for example by only checking that the labels are non-empty. That still ties the test to the label fields and the frame widgets for little gain. So I am removing the whole test, both widget includes and the "what it says" half of the header comment. Before I do, I still need to confirm that the frameless flag and the close button are covered by whatever tests the shared frame. The link test stays unchanged. In the same sweep, the two help-command tests in the main-commands suite become one test. That test checks the warning on a missing file, a single open once the file exists, and no second open while the viewer window is up.